When the notice popup closes just before the bank call and the deal, its picture stays on screen over the table. On systems without a compositor the cards beneath, such as the deck, stay hidden behind a stale image of the notice until the hand is dealt. The area the notice covered should be redrawn as soon as the notice goes, even though no event loop runs afterwards. A test should guard this.

Today destroyNoticePopup deletes the popup returned by noticePopup() and the one held in hooks().notice, and does nothing more. Removing a top-level tool window makes the windowing system ask for a repaint of what lay under it. That request is only handled when the event loop runs. The bank call and the deal that follow run in one handler, so without a compositor the screen keeps the notice's pixels until the handler returns.

My fix is to record, before deleting, the screen rectangle each visible notice covered. After deletion I repaint that region synchronously on MainWindow::instance(). Calling update() would not help, because it only queues the work for the loop that isn't running. A repaint of the window alone also does not reach its child widgets, so I walk findChildren in order, bottom to top. I skip separate windows and hidden units, and repaint each unit's intersection with the covered rectangle in its own coordinates. I return early if there is no window, the window is not visible, or nothing was covered. That keeps the tests with no popup, or with a popup that never showed, harmless. This code needs to include main_window.h.

The test has to pin down the no-event-loop path. I place a card from copyCardTemplate under the notice's spot and count its paint events with an event filter. I show the window and install an opener that creates a frameless tool popup over the card. After processEvents I take the count, then call destroyNoticePopup without spinning the loop. The count must rise.